A page can post a call whose text holds a NUL byte or something after the JSON value. Such text should be refused as malformed rather than read up to a prefix, while surrounding blanks stay allowed. The decoder's documented contract should state this.

The comment on decode_call lists what it refuses: text too long, too deeply nested or not JSON, a non-object, a missing or ill-typed id or command, and bad or oversized arguments. It says nothing about NUL bytes or about what may follow the value. The transport now copies every byte of the page's string, NUL included, instead of a C string that ends at the first NUL. A raw NUL is never part of JSON text, so decode_call refuses it outright with "the call holds a NUL byte", before the nesting check. Parsing stays strict, so only blanks may follow the value. Refusing is better than cutting at the NUL, because a reader that stops there would run a prefix the page did not mean to send.

The comment has to name both rules and still say the function never throws and is pure. Tests should cover a NUL followed by garbage, a trailing NUL, a NUL inside a string, a second value with and without blanks before it, and a call with blanks around it, which must still be accepted.